This boss-pattern source file doesn't pass the project's formatting check. A few lines run past the column limit: the one-line SinOffset helper, the SpawnBulletFan call in Fight36, and the SpawnEnemyBullet call in SatelliteVolley. Sibling boss files and the tests have the same problem. I'd like the file brought in line with the formatter's output so the check comes back clean and future diffs aren't cluttered with reformatting noise. Gameplay and replays must be untouched.

Right now SinOffset is written as a single line holding both the signature and the body. That runs past the column limit, which is probably 100 but I should confirm it in the formatter config. The SpawnBulletFan call in Fight36 and the volley loop's SpawnEnemyBullet call in SatelliteVolley also overflow. Nothing is wrong with how they behave. They just aren't what the formatter produces, so every formatter run rewrites them and mixes style changes into real edits.

I'll take exactly what the formatter emits rather than wrapping by hand or raising the limit. That way the output is reproducible and matches the other boss files, which need the same treatment, including an identical copy of SinOffset. The grouping in SinOffset stays as it is: sin of i * PI_SINGLE / k, multiplied by r, then truncated. The comment above it says replays depend on that truncation, so I'm only moving the body onto its own line. The wrapped calls keep every argument in the same order, with the trailing 128, or BULLET_PLAIN, simply continuing on the next line.

Since no tokens change, there should be nothing else to adjust beyond the companion files: the other boss sources (switch-case indentation, trailing-comment alignment) and the test helpers. To verify, the existing bullet and sound tests should pass unchanged, and the format check should report this file as clean. Comparing the object code before and after would also catch an accidental edit.